Starting a game stalls on its first loading frames, because every first sprite is decoded from its file at the moment it is loaded. Those first sprites should be decoded in the background while the game starts. A bad sprite must still be refused with 0 and a reason when it is loaded.

Today gfx_load_sprite decodes the file when it is called. The BadSpriteLoad test checks that a bad sprite is refused with 0 by both the loading call and an asset task, without allocating what the file claims, and with the reason on standard error. The new entry, sprite_decode_ahead, queues a background decode and returns 1 when queued. It returns 0 only for what a load refuses before reading the file: no path, or a side outside 1 to 8192. It cannot report a corrupt or missing file, because that is only learned on the background thread. So the real refusal and its message still have to come from the later load, which waits for any decode in progress.

I extend this test instead of adding a separate one, so that every bad-sprite case also runs through decode-ahead. The test computes size_allowed from the same 1 to 8192 bounds and expects sprite_decode_ahead to return 1 when the size is allowed and 0 when it is not. It calls decode-ahead before stderr capture begins. The existing assertions then still hold: the load returns 0 with the reason, even when a failed decode is waiting. The decode-ahead code probably must not store a bad result that would turn a later load into a success. It probably also must not use up the error message the load is meant to print, so it needs a look there.